Opening a Corvelin database file, such as a message catalogue, hangs for good when the named path is a FIFO. A device such as /dev/zero or a folder is also read as if it were an ordinary file. Database files are plain data. A path that is not a regular file should be refused at once, without blocking and before anything is read. The caller should be told whether it met a folder or some other non-regular file, so the catalogue loader can report a clear fault. A missing file must stay silent, as it is today.

Today OpenDbFile calls SysOpenFile on r.fileName with read access and open-existing creation. On failure it copies SysLastError into DbStatus. Nothing checks what kind of object the name points to, so opening a FIFO blocks until a writer appears. A device or folder gets through to the reader, or fails with a code that callers cannot tell apart from a generic error. I want the open itself to refuse non-regular files, without blocking.

I'll write a local helper, OpenDataHandle. It converts the name with ToNativePath and opens it through SysOpenDataFd, which probably opens non-blocking and rejects anything that is not a regular file. The helper turns the fd into a SysHandle by adding one. It also has to set DbStatus itself, because errno now carries the reason rather than SysLastError. EINVAL becomes a new kDbStatusNotRegular and EISDIR a new kDbStatusFolder, both negative so they cannot collide with Windows error numbers. Other errors go through WindowsErrorFromErrno.

ENOENT needs care. Callers treat kMissingFile and kMissingPath as silent, and Windows distinguishes a missing file from a missing folder. So I check whether the parent folder exists. If the name has no slash at all, it counts as a missing file. If ToNativePath fails, I report file-not-found. OpenDbFile keeps clearing r.fileName on failure but no longer overwrites DbStatus.

LoadMessageCatalogue needs a branch for the two new statuses that prints a readable text, instead of handing them to FileErrorText. A test should name a FIFO, a folder and /dev/zero, run with a timeout, and check that each is refused quickly with the right status and without heavy memory use. It should also confirm that a missing file still produces no report.